The simulation model carries window-only state: the Dimension size choice, the data file name, the accepted flag of the last dialog, and run flags such as paused and full speed. Because of this, the Dimension dialog writes straight into the model, and every front-end that shares the model drags that state along. I want the model to hold only simulation data. The dialogs and commands should keep their present behaviour, and a lattice's size should follow from its own columns.

At present `DimensionDialog` takes the `ModelState` and overrides `accept` and `reject`. Those overrides set `model.dialog_accepted` and copy `pending_choice_` into `model.dimension_choice`. `run_dimension_command` then reads both fields back from the model, and `resize_to_dimension` works out the side from `m.dimension_choice`. The Stomata command also reads `model.dialog_accepted`, and the Parameters dialog probably takes the data file name from the model. None of these values are simulation data. They belong to the window, so I am moving them into the window's session (`window.session()`) and leaving the model alone.

The dialog becomes passive. It takes the current choice as an int and exposes `pending_choice()`. The command records whether `exec()` returned `QDialog::Accepted`, and only on OK does it store the new choice in the session. Cancel, Esc and the close box all reach `reject`, so the stored choice stays as it was. `resize_to_dimension` now takes the side explicitly and checks it with `is_lattice_side`. I could have left the side inside the model, but that would keep the coupling I am trying to remove.

`stoma_count_limit` can no longer read a dimension choice, so it works from `m.cols`. If the columns are one of the five lattice sides, the limit is cols squared, capped at kMaxStomata, even when a loaded file gave a different number of rows. After any rebuild, whether from a resize or from `restart_lattice`, the window needs to hear about it through `lattice_rebuilt()`. The reason is probably that the window now caches view state that used to live in the model, so each rebuilding path has to make that call.

Tests should cover four things. Cancel leaves both the session choice and the lattice untouched. OK with a valid size rebuilds to a square of that side. An invalid side returns an empty outcome. The stoma limit follows the columns for non-square loaded lattices.